When the program ends while a measurement of both ears has been made but not yet stored with "Übernehmen", that measurement is lost. The end-of-program save only writes the stores already made. The measurement should be kept across the shutdown. The next start should offer it again as if it had just been made, and it should be forgotten once it is stored or given up. Nothing should be written or read through a link that sits where the kept measurement would go.

Today `SaveAndWait` takes only a timeout. It hands the pending stores to the writer thread through `StartJob`, and the writer merges them into the data file. Nothing in that path sees the current, unstored measurement, so it disappears at exit. My plan is to let the caller pass an optional `PersonRecord` to `SaveAndWait` (defaulting to null, so existing callers stay unchanged). The writer then writes that record to a recovery file beside the data file. `Load` reads it back after a successful load of the data file and exposes it through a getter that is null when nothing was recovered. I keep this in the store, not in the dialog code, because the store already owns the path, the writer thread and its locking.

Several cases need care. A recovered record must stay on disk until it is really dealt with, so any `Store` marks it to be forgotten, and the next job removes the file. The removal happens only when the merge saved, or when a new unstored record replaces it. A failed save must not lose it. Only both-ear measurements count; one ear alone is given up. Reading or writing through a symlink at the recovery path must be refused, which the recovery-file helpers have to guarantee.

The tests pin down these behaviours. A `SaveAndWait` with a record produces "tonolot.def.unstored" holding its line. A fresh store loading the same path recovers it with its values intact, including a right-ear value. Storing it removes the file and merges it into "tonolot.def". On non-Windows systems, a symlink at that name leaves its target untouched, yields no recovered record, and is still a symlink afterwards.